The MAP text header and the fast face-line reader each keep their own test for what counts as white space. This risks the two drifting apart. The header also carries a literal-taking helper that nothing needs once the face reader reads its brackets itself. I want one shared definition of white space and the dead helper gone.

Today IsMapSpace tests six characters one at a time: blank, tab, line feed, carriage return, vertical tab and form feed. FaceLineText has a private IsSpace that claims to match it but uses a different form: a blank, or an unsigned subtraction from tab that is below 5, which covers 9 through 13. They agree now, but nothing ties them together. The face reader's comment also says its fields match what TakeMapLiteral would read. I want the single definition to live in the shared header, written in the cheaper range form, with a comment naming the five control characters. FaceLineText then includes that header and calls IsMapSpace in SkipSpace and its word loop, and its private copy goes away.

The cast to unsigned char matters. Without it, any char below tab, negative ones included, would give a negative difference, which is below 5, and so would count as white space. NUL is not white space under either form, so the word loop's end-of-line test is unchanged. TakeMapLiteral is dropped, and its mention in the comment is replaced by "a bracket after white space". I still need to search for other callers of TakeMapLiteral before deleting it. A test should check every byte value 0 to 255, including the high bytes, and confirm that IsMapSpace is true for exactly the blank and codes 9 to 13.